In the worksheet window, the shift demand plan and the working-time plan sit one above the other, but they scroll sideways independently. Scrolling one leaves the other showing different columns, so the user loses the alignment between demand and schedule. There is a "scroll synchronously" menu item. While it is checked, scrolling either list horizontally should bring the other to the same position. Unchecking the item should let the lists move on their own again.

Today nothing in CArbeitsblatt::OnWindowEvent ties the two plan lists together. The SYNCHRONSCROLLEN setting exists and AB_SYNC_ITEM toggles it, but no code reads the horizontal position of BROWSESBP or BROWSEAZP. Horizontal scrolling probably does not raise an event I can hook reliably, so I plan to give the worksheet window a short timer (d.timer = 20). On EVENT_TIMER I will call a new ScrollTogether. It does nothing when the setting is off, either browser is missing, or the window is inactive. It takes the list that has the focus as the leader and copies that list's Prop::HScrollPos to the other list. It only writes when the two positions differ, so the follower is not reset on every tick. If neither list has the focus, it does nothing, which avoids two lists fighting over whose position wins. The declaration goes in the header with a short comment.

The worksheet window test should create a worksheet with a reference frame and two groups so both lists have columns. It focuses the SBP list, sets its HScrollPos to 3 from the host side, and advances time past one timer tick. Then it expects the AZP list at 3. Next it presses AB_SYNC_ITEM, checks that the item is unchecked, scrolls SBP to 5, and expects AZP to stay at 3. That pins down both the following and the switching off.